Raster printing spends too much time handing small pieces of data to the printer's send buffer. Most calls store only a few bytes and send nothing, yet each one takes the full store-and-send path. Make these small stores cheap, so large raster jobs get faster, without changing when bytes are sent, what is returned, or how a failed send is retried.

Today `SendBytes` is an out-of-line function that handles every piece the same way. It rejects pieces longer than `kSendSize`, resends a full buffer left behind by a failed send, and stores and sends at 1000 bytes. Callers such as `RepeatSend` feed it two-byte units, one per run, so nearly every call only copies into `buffer_` and advances `fill_`. I plan to inline `SendBytes` in the header. When `length` is positive and strictly less than `kSendSize - fill_`, it copies straight into the buffer and returns 1, which I take to be the ok code. Everything else goes to the old body, now renamed to a private `StoreAndSend`. The strict comparison matters. A piece that exactly fills the buffer still takes the slow path and triggers the send. A full buffer left by a failed send leaves zero room, so nothing new is stored ahead of the resend. Zero and negative lengths also keep their current handling.

`RepeatSend` gets the same treatment. When more than 2 bytes of room remain, it writes the header and value directly into the buffer; otherwise it builds the unit and calls `SendBytes` as now. Tests should pin down several things. A piece that reaches exactly 1000 bytes still sends. Nothing is stored while a failed buffer is pending. Zero-length calls behave as before. `RepeatSend` output keeps the header before the value, including at the buffer's edge.